Deciding a move from tens of thousands of stored futures is slow, because it reads each scattered future state when grouping options and scoring. The decision should run over compact per-future data instead, and give the same choices and the same scores.

Today TState::GetScore reads FOwner->FAILevel and FOwner->IsDead() and combines ScorePositive, ScoreFactor and ScoreNegative by level. Level 1 gives 0 or 1 depending on death. Levels 2 and 3 give 1, a later level gives d squared, and levels 7 and 8 subtract Negative squared. Any other level throws EError. The list of futures is moving to side-by-side arrays of sums. It then scores from three sums per future rather than from a TState to call GetScore on, so the formula has to be callable without a state.

I move the body into a static ScoreOf that takes the AI level, an owner-dead flag and the three sums. GetScore becomes a thin wrapper, so both paths share one formula and cannot drift apart. I evaluate IsDead only when the level is 1, which is the only place it matters. Unknown levels must still raise the same message. The list code then has to call ScoreOf with its stored sums. Tests should pin that the list's scores equal GetScore at each level, and that the throw still happens for an undefined level.